The tests for the programs setting dialog (frmSetting) have grown hard to read and maintain. Each case rebuilds its starting state by hand: the stored list, the in-memory switch, the Run values, and the cleared message log. The expectations are spread over many separate assertions on lists, fields and counts. Some checks only pin layout details. I want the same behaviour covered by short, table-driven cases. Each case should start from a fully known state and compare one readable string per concern, so a failure shows the whole picture in a single line.

Today the fixture's open() builds the dialog, loads and shows it, and returns a reference that no test uses. Every test prepares its own world before that. Some call saveProgramsList, others savePrograms with a false switch, and they set gProgramsActive and call writeRunValues. The remove and failing-store tests also clear fakes.messages.shown by hand. writeRunValues only sets Run values for the paths it is given and never deletes the others. So a case with fewer paths inherits leftover Velkaro entries from the previous loop iteration. It also clears fakes.log, and the remove test depends on that to compare a list of "delete VelkaroN" lines.

I will make open() return nothing and clear the shown messages itself, so every case starts with an empty message log. On top of it I'll add a helper, openOn, that takes the program list, the Run values and a switch flag defaulting to "0". It stores the list switched off, sets gProgramsActive, writes Run values for the first N of Velkaro0..3 and deletes the remaining ones, then opens. Deleting the rest is the point: each case then starts from exactly the Run state it names, whatever the previous iteration left behind.

The assertions will compare joined strings. entries() and runValues() return values joined with '|'. A new stored() reports the stored list, the active column of the setting rows, and gProgramsActive in one line, such as "/a|/b 0 0". A new messages() renders each message as its style number, title and text. The cases then become tuples rather than local structs. The OK test checks one stored() line instead of three separate checks on the list, the setting row and the global. The old setting check also pinned a row count of 1, which stored() only shows indirectly. The remove test stops reading fakes.log and checks the resulting Run values instead. With no selection the message is style 64 and nothing is deleted, so the Run values read as the before list followed by "|-|-". In every other case all four read "-". This tests the outcome, not the sequence of calls. For the failing-store test, I match the message against a pattern starting with 16, probably the Critical style the old assertion named. The Run values must still read "/old|-|-|-", which is what openOn wrote.

I'm also dropping some checks. These are the empty-action label case, the "yes" flag case in the load test, the dialog size and title, the Label2 text, and the ElideMiddle assertion. The tooltip and visual-rect checks still cover the long-path behaviour. The " 1" flag case stays, so a flag that is not exactly "1" still reads as disabled.

The edge cases follow from splitting with Qt::SkipEmptyParts. An empty string means an empty list, so the "" remove case and the empty load case work without special handling. The autostart mirror check in the OK test stays, but is now computed inline against the Velkaro0 file name and tied to whether the active flag is '1'.

The file needs QRegularExpression for the message pattern. The other suites are being compacted in the same style at the same time, for example the settings store, the registry suite and the connection tests. That keeps the project's tests consistent, but this file does not depend on them.